When a per-object signal subscription on the bus cannot be set up, BusSignalRouter::add says nothing and still records the handler. Callers then wait for signals that never come. Callers need to learn that the object's signals cannot be received, so they can react instead of hanging.

Right now add checks whether m_handlers already holds the path. If it does not, add calls QDBusConnection(m_bus).connect for the owner, path and interface, routing to deliver(QDBusMessage), and throws away the boolean that connect returns. It then inserts the handler either way. A failed connect leaves a handler registered for a path that nothing will ever deliver to. A later add for the same path also skips connect, because the path is already present, so nothing retries.

I'll make add return bool. When the path is new and connect fails, add returns false without inserting anything. A retry then attempts the connection again. If the path is already registered, add just replaces the handler and returns true, because the receiver exists. The header's declaration and comment have to change to match. Every caller of add probably needs a look so it checks the result. A test should check three things: a failed connect leaves no handler, a second add retries the connect, and replacing a handler on a connected path returns true.